This test file no longer matches what the project's code formatter produces. The case tables in the period-rule and local-moment tests are hand-aligned in a way the formatter would rewrite, and one assertion in the port-policy test is too long for its line. Anyone who runs the formatter on nearby code gets unrelated whitespace churn here, which clutters reviews. The file should be brought to the formatter's layout with no change to what any test checks, so later edits show only real changes.

Right now the `cases` table in the period-rule test packs three initializers per row, with column spacing that the formatter's alignment does not reproduce. The longer `"0.0005"` entry sits below them and pushes the columns wider than the hand-chosen padding. In the local-moment test, the trailing "before the epoch" comment is one column off from the comment above it. In `AFailedOpenIsOneLineWithItsReason`, the first `EXPECT_EQ` keeps its first argument on the opening line, which is probably past the configured column limit. The cause is just that this file was written or edited without running the formatter, so its layout has drifted from the tool's output.

I'll run the project's formatter over the file instead of touching up spacing by hand. Hand edits would likely drift again, and the formatter decides the padding, the comment column, and where `EXPECT_EQ` breaks (arguments moved to their own lines after the open parenthesis). The same pass probably lands on other sources and tests in the project as well. Any shared helpers being factored out elsewhere at the same time are unrelated to this file.

The main thing to guard is that nothing except whitespace moves. Every case keeps the same input, separator, expected milliseconds and field text. Every local-moment case keeps its offset and expected time string, including the before-epoch and west-of-UTC ones. Both port-failure messages stay byte for byte the same, including the Chinese prefix. No new test is needed. The existing tests should pass unchanged, and running the formatter again on the file should leave it untouched.